A resource catalogue file that is a symbolic link pointing to itself makes opening the catalogue fail with a raw "filesystem error" instead of the ordinary "cannot open" result. Such a link should be refused the same way as a FIFO, a link to /dev/zero or a far too large file, so that callers and users never see the raw error.

Today the catalogue's Open already refuses files that are not regular files or are far too large. The test covers a FIFO and a link to /dev/zero, and both return kResourceCannotOpen. A self-referencing link is a different case. The check probably asks the filesystem about the target, and resolving a loop of links throws. That error escapes as a "filesystem error" where a quiet refusal is wanted. The type-files test elsewhere used to expect an Abort/Retry/Ignore box for this case. That is the visible symptom. It should now expect false results and no box.

I want the check to treat a failure to resolve the path the same as "not a regular file". That means the non-throwing status query or catching the error, not a special case for loops. A new case sits in the existing test, right after the /dev/zero link. It replaces the catalogue file with a symlink to its own filename and expects Open to return kResourceCannotOpen. Then it goes on to the regular-file case as before. The comment on the test should name this third failure too.